The once mode only prints a count of devices that answered. It never says why a heartbeat went undelivered, it ignores a failed status reporter and devices dropped from the devices file, and an empty device list passes silently. Each failure should be reported on standard error with its reason, and any of them should fail the run.

Today poll_once counts a device as answered when heartbeat_counter() is above zero, and sets exit code 1 only when fewer devices answered than exist. Failures are logged inside the agent (SNMP errors, mapping errors, an empty template, send errors, an empty HTTP reply), but the reason is not kept. The status reporter is never checked. A device that xml_repository skipped on load is only passed to on_item_error. I want each agent to remember why its last cycle delivered nothing, in a last_failure string. Every failure path sets it, and every successful delivery clears it, both the transcript-only path and the real reply. handle_open and handle_read share the same send-error log, so I put that in one post_failed helper that also records the server and the error message.

poll_once then treats "last_delivered differs from now" as the failure test. It prints last_failure, or a generic line if that is empty, for each device and for the reporter. The repository keeps its skipped-item messages, clearing them on each load, so they can be listed too. An empty device set becomes an error, and the message says whether the file listed none or every device was dropped. Tests should pin the exact stderr lines: an SNMP timeout, an unreachable server, TLS against a plain server (reported for both the device and "<status reporter>"), an invalid device address, and exit code 1 in each case.